The quest editor's source files place the opening brace of each function definition at the end of the signature line. The rest of the project puts it on a line of its own, so these files look inconsistent and cause noisy formatting churn whenever someone edits them with the project's formatter. Please bring every free function and member function definition in these files into the same style as the rest of the code. Behaviour must not change at all, and the lambdas and control statements inside the functions should keep their current layout.

In this file every function body opens on its signature line. That includes the anonymous-namespace helper fieldLines, which wraps textlines::shownLines, and the QuestEditor members document, setQuestText, statusText, showNote, clearNotes, markModified, updateIntroMenu, cutIntro, pasteIntro and clearIntro. The companion file that holds takeMapPicture, pastePicture, loadPicture, showPreview, restoreMapDisplay and saveQuest has the same layout. The convention elsewhere puts a function's opening brace on the next line. It is probably also what the formatter configuration asks for, though I should still check that before relying on it. Until these files match, any edit here makes the formatter reflow unrelated lines.

The fix is purely mechanical. For each function definition, the brace moves down to its own line and nothing else moves. I don't want to change brace placement in general. The lambda bodies handed to programmatic, such as the one in setQuestText and the one-line lambda in clearIntro, keep their braces where they are. So do the for and if blocks in showNote and clearNotes, and the namespace braces. Running the formatter over the whole file is the obvious option, but it could also rewrap the long askOpenFile call or the ternary in pastePicture. I'd rather touch only the function-opening braces by hand, or check the formatter's output before taking it. That way the change stays easy to review next to the behavioural edits going into the save and close paths at the same time.

A few edge cases need watching. Const-qualified members like document and statusText keep const on the signature line. The SaveResult return type on saveQuest stays qualified as QuestEditor::SaveResult. Comments that sit right after a closing brace, such as the intro context menu section header after markModified, stay where they are. No identifiers, includes or statements change, and no missing blank lines get added as a side effect.

Nothing here changes behaviour, so no new test is needed for this part. The existing quest editor tests should pass untouched: the cut, paste and clear intro tests, the note selector tests and the save and load tests. That is the real check that only whitespace moved. If the project runs a format check in its build, that check is what would keep the style in place from now on.